When programming the radio with verify turned on, the progress bar fills to the end, drops back to zero and fills again. The verify pass shows no status text of its own, and the time-left estimate covers only the write. While the "Complete!!" box is up, the status line still shows the last progress text. Program-plus-verify should read as one run with one bar and an honest time left, and should say it is done before the completion message appears.

Today WriteAll draws the bar from Percent(address, kWriteAllLast) and its status from ShowBlockStatus against kWriteAllLast + kBlockSize. VerifyProgram then calls ShowProgress(0) and computes its own percentage by block count, so the bar starts over. It never calls ShowBlockStatus, so the status line keeps the stale "Programming" text. ShowBlockStatus restarts its clock whenever done is 0, which means the estimate can only ever describe one loop. Run shows "Done." only after Complete() has already put up the message box. Rather than give verify its own bar, I give the session a run offset and a run total. ProgramToRadio sets these before WriteAll, moves the offset to the write's byte count before verify, and clears both afterwards. To size the run in advance I need a static count of the verify bytes, taken from BlocksToVerify.

ShowBlockStatus and a new bar helper add the offset and use the larger of the run total and offset plus loop total. A zero run total therefore still means the loop is the whole run, and the clock resets only at the start of the run. Complete() shows the final status before its message. Tests should check that the bar never goes backwards across the two phases, that a "Verifying" status appears, and that "Done" comes before the message.